Streaming a long chat-completions reply spends most of its time reading the chunks. Every event, even the usual tiny one holding a few scalar fields and a single choice's delta text, goes through a full JSON tree parse. The per-event data buffer is also thrown away after each event instead of being reused. I want plain chunks read much faster while every chunk gives exactly the same delta as today. Malformed, unusual or error-reporting chunks must still be accepted or refused exactly as they are now, with the same error wording.

Right now `delta_of_chunk` sends every event's data through `parse_reply_json` into an `ordered_json` and then walks that tree for the first choice's delta. Nearly all events of a stream have the same shape: id, model, created, and `choices` holding one object whose `delta` carries `content`, `reasoning_content` or `reasoning`. Allocating a tree for each of those is where a long reply's time goes. Separately, `dispatch` swaps `data_` into a local string on each event, so the buffer's capacity is lost and has to be regrown for the next event.

My plan is a small hand-written reader that handles only that plain shape and gives up whenever it sees anything it doesn't fully understand. When it gives up, the existing tree path reads the chunk instead. Because of that, the tree stays the only place that words failures. I'll move the current body into `delta_of_chunk_tree` and have `delta_of_chunk` try the shortcut first. The code does suggest an alternative: the parser already takes a callback, which `parse_json` uses for depth, so I could filter members while parsing. That still builds nodes and pays for a callback on every token, so it wouldn't remove the cost. A separate reader with a narrow contract is easier to reason about, provided it never accepts something the tree reads differently or refuses.

That contract drives the edge cases, and there are many. A repeated member has to bail, because the tree keeps the last one and the shortcut would otherwise read a stale value. A top-level `error` member has to bail so the tree reports it in its own words. A second choice has to bail, and so do nested values the reader would otherwise need to skip, such as `usage` objects, `logprobs` objects and `tool_calls` arrays. A non-string content value and trailing bytes after the object also bail, and so does a leading BOM, which the reader simply doesn't accept.

Strings need the most care. Control characters, unknown escapes, lone or malformed surrogates and invalid UTF-8 all bail. For UTF-8 I can use `base::front_character` instead of writing my own check. Numbers must follow JSON's grammar exactly so I never skip one the parser would refuse. Escaped keys like `ch\u006fices` should still match. A `null` for text means empty. A `null` for choices or delta means nothing was read. `reasoning` only fills `reasoning_content` when that is empty, which mirrors the tree's rule as the existing tests expect it.

In `dispatch` I'll read straight from `data_` and clear it afterwards, so its capacity is kept for the next event. It must also be cleared when `delta_of_chunk` throws, otherwise a later event would see stale data. The `[DONE]` check and the blank-data check stay as they are. I'll expose `plain_delta_of_chunk` and `delta_of_chunk_tree` in the header so tests and the fuzz target can hold the two paths to each other. The JSON text helper's depth-limiting parse is also getting a cheaper path, a plain scan of nesting depth before falling back to the callback, so the fallback gets faster too.

The tests need a table of chunks, each marked as taken or not taken by the shortcut. Every chunk the shortcut takes must give the same delta as the tree. The taken cases should cover real server chunks from OpenAI, llama.cpp, vLLM and Ollama, plus whitespace, escapes, surrogate pairs, exotic numbers and null forms. The not-taken cases should cover each reason to bail listed above. The existing FirstChoicesDeltaIsRead cases should also be run through `delta_of_chunk_tree`. The fuzz target should check every data line, and the whole input as one chunk, with the rule that whatever the shortcut accepts, the tree reads identically.